The View menu's zoom items, zoom in, zoom out, actual size and fit, do nothing today. The mouse wheel over the main view does nothing either. Users of a large map can only scroll it at one-to-one scale and cannot step back to see all of it.

Each zoom item should change the main view's scale about the view's centre. Fit should frame every border and rail, or show the whole world if the map is empty. The wheel should scroll vertically, scroll horizontally with Shift, and zoom about the mouse with Ctrl. Picking and placing must still land where the user clicks at every scale.

The four menu handlers N14Click through N17Click are empty bodies, and nothing handles the wheel. The view is one-to-one everywhere: a press maps to the world by adding the scroll position, and the scroll bars' ranges assume one pixel per world unit. The header is gaining a Zoom member of type TViewZoom on the form. The tick inputs gain a ZoomShift field. The mouse file gains a scaled path through ViewToWorld. TMap gains scaled picking that reads map.Zoom, ViewX and ViewY. What this file needs is the code that sets the scale.

I route everything through one function, SetZoom. It stores the zoom, recomputes the scroll maxima and sets both positions, and it also writes Zoom, ViewX and ViewY into the current map right away. The map otherwise only learns them on the next tick, and a click before that tick would pick using the old scale.

SetScrollRanges sets each maximum to WorldSize minus the view's extent at this scale, never below 0. With that limit the origin can reach the world's edge exactly, and a world that fits stays at 0. ZoomAbout first clamps the shift to MinShift..MaxShift and returns if nothing changes. It then keeps the world point under (px, py) fixed, using the old and new ToWorld offsets. The sum is done in 64 bits and clamped to int32, and the scroll bars clamp further at the world's edges. The three simple menu items call ZoomAbout at the view's centre.

Fit needs its own logic. If the map has no rails or borders, it goes to MinShift at origin 0,0, which shows the whole world from its corner. Otherwise it collects the bounding box of all line ends in 64 bits. It then walks down from MaxShift to the first level whose Extent covers the box on both axes, stopping at MinShift if none does. It centres the box by taking the low edge minus half the slack. When the box is larger than the view, the slack is negative and the view centres on it anyway. I considered reusing ZoomAbout for fit, but fit chooses an origin, not a fixed point, so it calls SetZoom directly.

For the wheel, small touchpad deltas have to add up to notches, so I keep the remainders in wheelX_ and wheelY_ across events. Those members still need declaring in the header. Shift swaps dy into dx only when dx is 0, because some systems already send a horizontal delta. Ctrl zooms by the vertical notches about the mouse and drops the horizontal remainder. A plain wheel scrolls 60 pixels per notch, converted to world units through Extent and never less than 1. Positive delta means the wheel was pushed away from the user, so it subtracts from the position. Whoever forwards the Qt wheel event to PaintBox1MouseWheel still needs a look.

Tests should pin down several things. The zoom level clamps at MinShift and MaxShift. ZoomAbout keeps the world point under the cursor fixed wherever the edges allow. Fit on an empty map goes to MinShift at 0,0. Fit on a populated map picks the largest level that holds the box and centres it. Scroll maxima never go negative. Wheel deltas below one notch add up until they make a notch. Shift and Ctrl behave as described. A click straight after a zoom, with no tick in between, picks at the new scale.